The command line expands machine address ranges such as "10.0.0.1" to "10.0.0.9" with its own private IPv4 parser and walker. Other parts of the program probably need to expand ranges the same way. Without one shared routine, they would need a second copy that could drift in what it accepts, what limit it enforces and what errors it reports. I want one shared range expansion. It should report problems as plain text so each caller can raise them in its own way. The command line should behave and word its errors exactly as it does today.

Today WalkIpv4Range parses each end with ParseIpv4Address. That function takes four dot-separated parts of one to three digits, each at most 255, and rejects anything left over. If an end does not parse, it throws UsageError saying the text "is not an IPv4 address". If the first address is greater than the last, it returns an empty list. If the span, last minus first, is at least kMaxRangeAddresses, it throws a "holds more than" error. Otherwise it walks the range with a 64-bit counter, so that an end of 255.255.255.255 does not wrap, and formats each address back into dotted text.

None of that depends on the command line except the exception type. UsageError is a CLI notion, and another caller, perhaps lab loading, would want its own error type. So the shared walker should not throw. It returns the addresses together with an error string, and WalkIpv4Range becomes a thin adapter. If the error is non-empty it throws UsageError with that text. Otherwise it moves the address vector out, which is why this file now needs <utility> rather than <charconv>. The parsing, formatting and limit probably belong beside the shared walker now. I still need to check that it keeps the same messages, the same reversed-range behaviour and the same bound on the span.

Tests should pin the CLI's behaviour at each edge. A malformed start and a malformed end must each be named in the error. A part of 256, four digits in one part, or trailing text must be refused. A reversed range must give an empty list, not an error. A range ending at 255.255.255.255 must finish. A span just under the limit must succeed and one at the limit must fail with the same wording as before.